The program tests never check that the splash screen is actually drawn when a real window manager is running. Under a window manager the splash can be mapped but stay black through the whole startup wait, because nothing gets painted before the program blocks, and today no test would notice. I want a test that runs the program with the splash turned on under an X display with a window manager. It should check that the centred splash is painted during the wait and keep a screenshot so a failure can be looked at. Where no such display can be started, the test should skip.

The program tests already start the binary as a child process, set the config file under the test's folder, and drive it through signals. The SIGTERM-during-splash test shows they can reach the splash wait. None of them look at pixels, though, and without a window manager a splash is often drawn even when it would not be under one. So a regression where the splash is shown but never painted before the 4000 ms wait slips through. I plan to use a helper that starts an X server plus a window manager and can grab the screen. I'll include it from x_display.h and call it XDisplayWithWindowManager. If start() returns a reason, the test calls GTEST_SKIP, so machines without X still pass.

Timing is the tricky part. I don't want to sleep a fixed amount from launch and hope. The program writes its version into config.ini just before the wait, and the main window only appears after the wait. So I write a config with Splash=1, note its last write time, and poll until that time changes, with a 20 second limit. Then I sleep one more second and grab the screen. At that moment the splash should be the only thing shown. Forcing QT_QPA_PLATFORM to xcb and pointing DISPLAY at the helper's display makes sure the program really draws on that server and not offscreen.

For the check itself I won't compare exact pixels, since fonts and themes differ between machines. The splash is 372 by 196 and centred, and it is mostly a white panel, while an unpainted window stays black. So I count the non-black pixels in a 352 by 176 rectangle centred on the screen, which stays inside the splash's frame, and require more than half of them. That tolerates text and small differences but fails on an unpainted window.

I also save every grab as a PNG under CALVORA_SCREENSHOT_DIR, creating the folder first, so a failure can be inspected later. That macro probably has to be defined in the build, which still needs a look. At the end I terminate the process and wait up to 20 seconds for it to finish, so no stray program is left running on the display.